This file mixes Qt path handling with raw Win32 calls: it includes windows.h and io.h directly, opens handles with CreateFileW, calls MoveFileExW and FlushFileBuffers, and formats GetLastError itself. Pulling windows.h into a Qt source file drags its macros and heavy headers into everything here, and makes the platform code hard to review or reuse. The Windows system calls should live behind a small, Qt-free boundary. This file should keep only the conversion between QString/QFile and that layer. Behaviour of file identity, atomic replace and flush-to-disk on Windows must not change.

Today the Windows branch of this file includes io.h, windows.h and system_error. systemIdentity opens the path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS so directories work too. It reads BY_HANDLE_FILE_INFORMATION and combines the file index halves into a 64-bit value alongside the volume serial. replaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and, on failure, fills the error through lastErrorText, which turns GetLastError into text via std::system_category. syncToDisk maps the CRT descriptor to a HANDLE with _get_osfhandle and flushes it.

I want all of that behind a separate header, FileSystemWin.h, with functions in a windows namespace. They take plain wide strings, std::uint64_t out-parameters, a std::string for errors and an int descriptor, so the header needs no Qt and this file needs no windows.h. Keeping a thin wrapper here, rather than calling the Windows layer from every caller, keeps the public QString-based signatures of systemIdentity, replaceFile and syncToDisk unchanged. nativeName stays here because it is the bridge from QString's UTF-16 to wchar_t. lastErrorText goes away, since the message is now produced on the other side and only converted here.

Edge cases. The error text now comes back as a std::string, which I convert with QString::fromLocal8Bit rather than QString::fromStdString, and trim as before. The Windows layer has to produce that string in a matching encoding, and I need to check how it formats the message. Volume and index are written only after a successful lookup, so callers still see untouched outputs on failure. The flush must still report false when the descriptor has no OS handle. The new source file has to be added to the build for Windows only.

A test should pin down that sameFile still holds for the same file reached by two paths, and for a directory. replaceFile should overwrite an existing target and return a non-empty error when the source is missing. syncToDisk should succeed on an open writable file.